When writing a POS file fails, tlf2pos removes whatever is at the output name, even a symbolic link, FIFO or device the user put there. Only a short regular POS file should be taken back, and the failure should be reported like every other platform error.

Today pos_write_close calls os_write_all and os_close, each with its own local error, and on any failure calls os_remove on the name without checking what kind of file it is. It then returns the write error, or the close error if only the close failed. The cleanup exists so that a short file cannot pass for a good one, but that only applies to a regular file. A link, FIFO or device at that name belongs to the user, and deleting it is wrong. I'll switch to os_remove_file, which removes only a regular file and leaves anything else in place.

I'm also moving the function to the seam's convention: it returns bool and sets the run's number through `last_error` when something fails. Writing `ok = os_close(...) && ok` keeps the close unconditional, so the descriptor is closed even after a failed write. If both calls fail, os_close probably overwrites the write's number, because each call sets it when it fails. Callers that tested for a nonzero int need to check the bool and pass the pointer through, and the header comment needs the same update. Tests should check three things. A failed write removes a regular file. A FIFO or symlink at the name survives a failure. A successful run leaves `*last_error` untouched.